The review sheet on the dashboard can't be dismissed from the keyboard. Escape should close it, and so should Return, which presses Done. This should work even when focus sits on a control inside the sheet, such as its clear button, so keyboard users don't have to reach for the mouse.

The cleanup summary sheet already dismisses on Escape through its own keyPressEvent. That override only runs when the key reaches the view itself, and it ignores Return. The review sheet needs the same behaviour, and copying the override into every sheet would keep repeating the same gap. I'm moving the key handling into a shared SheetKeys::install(widget, defaultButton, action) helper. It treats Return and keypad Enter as the default button and Escape as cancel. The cleanup summary view drops its keyPressEvent and calls the helper with Done. ReviewSheet should install it the same way. Which button is its default, and how it dismisses itself, still needs a look.

Edge cases: the keys must still work when a child button has focus, and a Return pressed with a modifier such as Ctrl must not count. For the new test I'm sending both Escape and Return to the review sheet's clearButton(). After deferred deletes are processed, I check that the sheet is gone.